Settings files such as site.ini and the per-user ini are read once when a site opens. Later they are written back whole from that in-memory copy. Anything that reached the file in the meantime is silently lost: a newer Version from a download, a line added by hand, or keys written by another tool. Toggling Show Batches, saving chart parameters or column widths should change only the one setting and leave everything else on disk intact. A file that cannot be read should not be overwritten.

Today each caller writes into the IniFile it loaded earlier and then calls Save(), which writes the whole ToText() of that copy atomically. Examples are ToggleShowBatches, WriteProperties, StoreColumnWidths, SaveParams, SetBatchStart, ApplyPaneEdit and the reset path of LoadParams. Atomic writing only prevents torn files, not lost updates: the stale copy replaces whatever is on disk. Merging two files key by key afterwards would be guesswork about which side wins. Instead I give IniFile a method that takes the change as a function. It applies the change to this copy so reads stay current. Then, under a FolderLock on the file's folder, it parses the file afresh, applies the same change there and saves that. Because Parse keeps comments and odd lines, a hand comment survives.

If the file is missing, an empty copy gets the change. If it exists but cannot be read, I throw a runtime_error naming the path and write nothing. Writing the change alone over an unreadable file would destroy it. Callers switch to the new call; LoadParams can delete both keys unconditionally inside one change. The tests should cover these cases. A copy read before the file was rewritten keeps Version=2 and the comment, and flips only ShowBatches, byte for byte with CRLF. A directory standing where the file should be makes the call throw and is left in place. A window-level test does the same through ShowBatchesCommand.